Some test sources don't match the project's formatter style. Trailing comments are padded to uneven columns, some lines are too long, and include blocks are out of order. Reformat these files so the formatter's check reports nothing and later edits don't bring unrelated whitespace noise into reviews.

In the bow-tie repair test in this file, the two assertions inside the loop over repaired rings carry trailing comments, "a shell, no holes" and "a closed triangle". Those comments are pushed out to a wider column than the formatter would choose. In the other test files the same pass breaks over-long expectations, puts each field of the case tables on its own line and sorts the standard includes. Here the only fix is to pull the two comments back to the column the formatter aligns them to.

This is a whitespace-only change. ASSERT_EQ on rings.size() against 1u and EXPECT_EQ on rings[0].size() against 4u stay exactly as they are, so the test checks the same things. Running the formatter is better than hand-aligning, because it gives the same result every time. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean.